The screenshot tool has to stage a pending new-chart request and then call the document's generic new-document hook just to get one sample chart. It fills in the birth data, a display name and a composed place string, sets a pending flag, and clears it again afterwards. That round trip is fragile and mirrors a dialog workflow the tool has no use for. The tool should be able to hand the document a description of the sample chart directly and learn whether it was cast. It must keep the fixed clock and the stderr error reporting.

Today main() builds a document::NewChartRequest from sampleBirth(), names it "Sample", composes its place text and sets pending = true. It puts the request in ChartEnvironment.request, then calls OnNewDocument() and separately checks hasChart(). The document is reworked so the environment no longer carries a request, composePlaceText goes away, and CVerokantDoc gains CreateChart(const ChartDescription&), which returns false after reporting the failure. The Messages interface and formatCodedError also move from engine to document, with the coded-error header now under engine/coded_errors.h. So the tool's StderrMessages has to derive from document::Messages and call document::formatCodedError, and the includes change to match. Otherwise the tool stops compiling.

Rather than keep a shim that reproduces the request dance, I build the sample with document::describeChart(sampleBirth()), set displayName to "Sample", and pass it to CreateChart. Its boolean result replaces the two-part OnNewDocument/hasChart test, and the "could not be cast" exit with code 1 stays as before. I do not have to reset any pending flag, so an early return can no longer leave stale state behind. Settings, messages and the fixed clock are still wired into the environment the same way. I assume describeChart fills the place text that composePlaceText used to build, which is worth a quick check. A test should pin down that CreateChart on sample birth data succeeds with the fixed clock and gives the same chart the pictures used before. The test helper ChartMaker is moving to the same call.